When a press rewrites the PulseAudio queue, the rewrite goes back to the server in several pieces. The old sound past the sink is restored only once, after the first piece. Each later piece written back into the queue leaves the server's write index at that piece's own end. A server that takes the next piece late can then play past the short piece and run dry. Every piece written back should leave the server holding a real block of sound past it. There should also be a test that proves this with a local server.

Today the output sends a rewrite's first piece back into the queue. It then calls writeKeptTail, which writes again from what it keeps of the old sound, up to sentUntil_, so the queue is as long as before. The rest of the rewrite follows in pieces, each written back over that restored tail. The server plays no further than its write index, and a write back into the queue leaves the index at the write's end. So after every piece except the first, the server probably holds only that piece past the sink until the next write arrives. On a busy server that takes writes late, that gap is where the sink can run dry.

The fix I want is in writePiece. With a new fillFromKept mode, each piece of a rewrite asks for a block at least as long as the seek back, renders its frames, and fills the rest of the block from the kept sound. The fill runs up to sentUntil_. Then the piece and the old sound past it go to the server in one write, and writeKeptTail can go. I considered calling the tail rewrite after every piece instead. That takes two writes, and between them the server could still take the index at the short piece's end. One block per piece closes that window. unsent_ has to drop by the filled frames, because the graph then renders behind the block it just filled. The header comments on unsent_, sentUntil_ and kKeptFrames need rewording to say so.

The test has to see what the server sees. lateRewrite already wraps pa_stream_write with a relative seek, so it can mirror the library's write index in bytes. The start of each write is the index plus the offset, and the new index is start plus bytes. I update this only when the write succeeds, since a failed write moves nothing. sentEnd tracks the furthest any write reached. For a write with a negative offset, I count it as written back. I count it as short when its bytes fall below the lesser of 0.1 s of stereo floats and sentEnd minus its start. sentEnd must be read before it is raised by this write, so it measures what was sent before.

The 0.1 s floor comes from kRate / 10 frames times two channels times sizeof(float). The min with sentEnd matters near the end of what was sent. There a piece cannot hold 0.1 s past itself, because nothing old exists that far, and it must not be counted as short for that. writeIndex and sentEnd are plain globals. They are touched only on the library thread, and they are reset at the start of pressThroughLateServer, before the output starts. The two counters are atomics because the test thread reads them after stop.

LatePresses gains piecesWrittenBack and piecesShort, and pressThroughLateServer returns them alongside the cuts and the widest margin. The existing late-server test keeps using only the fields it already checks, since the new fields come after them.

The new test runs pressThroughLateServer(0), so no late delay is injected. It asserts at least 6 pieces were written back, so the rewrite path really ran. It then asserts that none of them was short, reporting the total on failure. With today's writeKeptTail approach, pieces after the first should end at their own length and fail that check. With the filled blocks, each piece should pass.